Writing the neighbour case IDs into the model result converts each stored double to a 32-bit integer with a plain cast. That is undefined when the value is NaN or outside the int32 range. The conversion should be well defined for every value, follow the project's single shared rule for turning case values into integers, and leave ordinary IDs unchanged.

In KNNModel::WriteResult each neighbour's ID is read from the prepared case row at caseIdVariable_. It goes through static_cast<int32_t> and back to double before it is pushed into the result. For ordinary whole-number IDs this is fine. But a double that is NaN, or that lies outside the int32 range, makes that cast undefined behaviour. A very large numeric ID is probably the realistic way to hit this, and the missing-value sentinel may be another if it can reach this column. The result could then differ between compilers or platforms.

I would rather not write clamping logic inline here. I'll call the shared helper KNNCaseValue::TruncateToInt from data/knn_case_value.h, so this site follows the same conversion rule as any other place that turns case values into integers. Helpers such as CategoryOf in the prediction summaries still need a look to see whether they should use it too. The rest of WriteResult stays as it is: distances and predictions are appended the same way. A test should pin two things. In-range IDs, including fractional ones, come out as they do today. Extreme values and NaN in the ID column give the helper's defined result and nothing undefined.